The scripted model that the grid widget tests compare against no longer matches how the address table should behave. Deleting every row should still leave one blank row to type into, not an empty grid. A loaded file should always end in a blank row, not only when it has no data. A caret placed by a lookup should be forgotten once its text has been typed in, or once a command actually clears, inserts or deletes rows, but not when a command does nothing. Also, the space-trimming helper that the model uses to mimic export now lives in the grid cell-text code.

The Model struct mirrors the widget. In edit, caretRow is reset at the top for every menu item, including items that return early without touching anything. In the typing path the caret is never consumed, so a later edit of the same cell would insert at a stale position again. When a block delete removes all rows, the model is left with zero rows, and the row clamp that follows would put row at 0. On load, kept gets a blank row appended only when nothing survived trimming. The widget side is moving toward different rules. vAdd now clears m_caret in ClearCells, InsertRowsAt and DeleteRowsAt. RowCommands keeps at least one row after a delete. The model has to follow all three.

I want the caret reset placed exactly where rows change. That means the clear-all branch, the insert branch after its range check, and the clear or delete path after n is clamped. Resetting it at the top would still wipe it on an out-of-range insert, which the widget no longer does. In the typing path I reset caretRow right after typed is computed, because the editor the caret opened has used it up. After a delete that empties rows, I append one blank five-cell row, set row to 1, and make col at least 1, so the cursor lands somewhere valid before dirty and the count clamp run. On load I always append a blank row after the kept rows, which also covers the empty case the old check handled.

The trimming call moves from Csv::trimSpaces to CellText::trimAllSpaces, and the include changes to match. I still need to check that the new helper trims the same set of characters the exporter uses. I spell out std::array<QString, 5>{} in the appends rather than a bare {}, to keep it plain which QList::append overload is meant. The default initializer on Action::text is probably there to keep brace-initialized actions free of missing-field warnings.

The scripted runs should pin these cases down. Deleting a block that covers every row leaves one blank row with the cursor at row 1. Typing twice into a cell where a lookup placed a caret inserts at the caret only the first time. An insert rejected by its range check leaves the caret in place. A loaded file with data ends in one blank row.